Dragging the panel around on a Wayland layer-shell compositor is broken. Depending on the compositor, the panel either lags behind the pointer or runs ahead of it, pushing itself further away with every move. Once the pointer leaves the panel's surface with the button still held, it is treated as far away. The drop can also land in the wrong place. The panel should follow the pointer steadily during a drag on sway and on other compositors alike, and end up where the button is released.

Today the motion controller's callback turns each reported coordinate into a screen point by adding it to `shown_`, the frame the surface was last placed at. `queryPointer` hands that `dragPointer_` back while a drag is on. This assumes the compositor measures every motion from where the surface is now, which breaks in two ways. When `moveTo` changes the layer margins, the new place only counts after a commit. Motions that arrive before the compositor takes it are still measured from the old place, but get added to the new `shown_`. They therefore overshoot, and each follow-up move pushes the panel further ahead. Separately, some compositors, sway among them, measure drag motions from where the surface was when the button went down, so adding them to the current position is wrong altogether.

For the first problem, I'll commit the surface explicitly after a move made during a drag and issue a `wl_display_sync`. Until its callback fires I drop incoming motions. Once it fires, motions are known to be measured from the new place. This needs the GDK Wayland header to reach the `wl_surface` and `wl_display`. The pending callback is kept in `moveSync_`. A newer move destroys an older pending callback, and the listener only clears `moveSync_` if it is the callback it is handling. The destructor destroys any outstanding one. If the window is not a Wayland window, nothing is awaited.

For the second problem, I considered guessing the behaviour from the compositor's identity, but nothing reliable names it. Instead I compute both readings: from the current `shown_`, and from `dragStart_`, the frame recorded in `moveTo` at the first move of a drag. I pick whichever lies closer to the position extrapolated from the pointer's last two points (`last_`, `previous_`). Early in a drag the two readings barely differ and the choice hardly matters. Once they are more than `kSure` (40) apart, the answer is decisive, so I store it in `fromPress_` and use it from then on. It describes the compositor, not the drag, so it deliberately outlives the drag.

Outside a drag, motions reset `dragStart_` and seed `last_` and `previous_` from the plain reading, so the prediction starts from a sensible path. `moveTo` likewise clears `dragStart_` when not dragging. It only records it when the frame actually moves, and only then awaits a round trip.

Two more things have to change. `queryPointer` currently reports the pointer as far away whenever it is not over our window outside a drag, even with a button held. Holding a button keeps the pointer ours, so that check should apply only when no button is down, and the reported button state should reuse the computed `button`. In `GtkPanel::endDrag`, the pointer is read after `dragging_` is cleared, so the drag's own position is lost and the drop lands wherever the plain query says. It has to be read before clearing. I'll also log when `beginDrag` finds the button already up, since that silently left the panel in place.

A test should feed synthetic motions for both compositor models and check that the resulting `dragPointer_` tracks the true pointer without drifting. It should check that `fromPress_` settles only after the readings part by more than `kSure`, and that motions arriving while a sync is pending are ignored. It should confirm that `queryPointer` with a button held off-surface returns a real position. Finally, it should confirm that `endDrag` drops at the last drag position.